Reading the store's catalogue reply ("opt=lic") costs far too much memory. Today the whole reply is parsed into a framework XML document and kept alive, and every consumer re-reads each product's attributes from its element. A reply at its cap names tens of thousands of products, and held as elements that comes to several times the reply's own size. A few readers may hold one at the same time. The catalogue should be kept only as plain product records in reply order. The tests should check the products the reply yields, not XML elements.

Right now `CatalogueReply` owns a parsed `juce::XmlElement` document plus a `products` pointer into it. Each consumer calls `StoreProduct::fromElement` on every child. That includes the info-file batch, which holds a `juce::Array<const juce::XmlElement*>`, and `replaceStoreCabinets`. So the full DOM stays alive for as long as anyone reads the products, and the attributes get re-read per use. In the other files `StoreProducts` becomes a `std::deque<StoreProduct>`. The deque grows in blocks without moving what it already holds, so a catalogue at its cap never has two copies of its products at once. `fromElement` goes away, and the reply is read straight into records.

For this test file that means two tests need reworking. The out-of-range number test used to pull the first child element and convert it. Now it should first assert that `reply.products` holds exactly one entry, then take `front()` by reference. What it pins down stays the same: `cabRate` and `cabPrice` that overflow read as 0.0, and the tax-applied price is 0.0f. The cabinet-replacement test built XML strings through `product(...)` and passed raw element pointers. Now it builds `StoreProduct` values with only `name` and `onSale` set, and its `Case` holds `StoreProducts` by value. The brace lists `{ c, a }` and `{ twice, twice }` then copy into deques. That also keeps the case where the same name appears twice, which matters because the batch marks a repeated name as `listedBefore` and fetches it only once.

I build the records directly rather than keeping an XML-to-record helper in the test, since no such conversion exists any more. Other tests that touched `reply.products` as an element or called `fromElement` probably need the same treatment and still need a look. Whether there is a test for the new `tooManyProducts` status around `maxProducts` also needs checking.